The editing dialogs identify their controls by bare numbers such as 1000, 1007, 1072 and 1074. The same number means different things in different dialogs, and the tests repeat these numbers with no explanation. Each dialog also builds its own OK/Annuler button box with the same half-dozen lines. The Eedomus and IPX800 nature pages are separate classes even though they do much the same job. I want each control's identity readable at the point of use, the button box built in one place, and one device page shared by both families. Control names and page behaviour must stay exactly the same so the tests keep working.

The object dialog currently calls addTextRow, addCheck and controlName with literal integers. Label is 1000, X is 1053, Y is 1055, Width is 1001, Height is 1003, Resizable is 1056 and KeepAspect is 1057. The nature combo is 1007, the detection check is 1010, its note is 1070 and the page stack is 1072. Those integers become object names through controlName, and the tests find widgets by those names. PlanDialog reuses 1000 for its label and 1015 for its picture. SettingsDialog uses 1003 and 1007 for unrelated radio buttons. Nothing ties a number to what it names, so a reader has to go back to the constructor to decode a test.

I'll give each dialog a nested Control enum whose enumerators keep the existing values, so controlName(Control::Nature) still yields the same object name as before. A single project-wide enum would collide, because 1000 and 1003 already mean different things in different dialogs. Scoping the enum to the dialog or page class that owns the control fits how the tests would then read: ObjectDialog::Control::Width, PlanAccessPage::Control::Target. The helpers addTextRow, addCheck, controlName and makeBrowseField then need to accept these enums. Probably that means a template or an overload that casts to int, and that still needs checking in DialogSupport.

The SettingsDialog mode pairs rely on arithmetic today: addModePair takes lanId and names the WAN button lanId + 1, and the group is named "group" plus lanId. With an enum I'd rather pass both LAN and WAN controls explicitly than do arithmetic on enumerators. The group name stays "group" plus int(lan). CameraLan/CameraWan, EedomusLan/EedomusWan and Ipx800Lan/Ipx800Wan must keep their old values, 1003/1004, 1005/1006 and 1007/1008. Any slip there renames widgets and the tests that look them up will no longer find them.

The OK/Cancel block repeats in ObjectDialog and PlanDialog. It creates a QDialogButtonBox, names OK controlName(1) and Cancel controlName(2), relabels Cancel "Annuler", and connects accepted and rejected. I'll move that into a helper in DialogSupport that takes the dialog and a button-set selector, connects to QDialog::accept and QDialog::reject, and returns the box. The QPushButton include then drops out of these dialogs. Connecting through QDialog instead of ObjectDialog::accept matters if any dialog overrides accept, so I need to check whether one does. A virtual override still dispatches correctly, but I should confirm.

EedomusPage and Ipx800Page merge into a DevicePage that takes a Family, Eedomus or Ipx800. The object dialog registers it once for Eedomus and once for the four IPX natures: IpxLamp, IpxGate, IpxShutter and IpxMode. The subtle part is keeping each page's object name, since the tests expect page105 for all IPX natures. The Eedomus page name and its internal control ids must also be chosen per family, and the old page files and build entries need removing.

The existing tests should run unchanged in behaviour, only spelled with enum names. They cover the nature list swapping pages, the plan-access target combo, and width/height editing. The stack must still show page105 for every IPX nature and the Eedomus page for Eedomus. I'd add a check that OK and Cancel are still found by their names, with Cancel reading "Annuler", and that both settings radio buttons of each pair still resolve.